The benchmarks set up their game state by reaching into the form: they click start and then force the picture to a stage control by control. They also read the form's public Running and Stage fields directly. A state put together this way may not match what a player's run really leaves, so the timings may measure the wrong thing. The benchmarks should reach each stage the way a player does, only through the game's own events. They should read the run and stage through the form's accessors and fail clearly if setup goes wrong.

Today advanceMoves and BM_AdvanceFromStage call GameFixture::startRun and then putAtStage(k). putAtStage hands the work to Game::putAtStage, which probably sets the controls directly. That state is built by hand and the form's own rules never ran, so a benchmark that moves onto target k may start from a picture no real run produces. The checks also read game.form().Running and game.form().Stage as fields. The form now exposes running() and stage() for these, so these reads have to change anyway.

I will change the fixture to a single reachStage(k). It moves onto the field to end any run, then uses the Game helper, which clicks start and moves onto targets 0..k-1. It throws unless the stage reached is k and running() is 1, then flushes paints. Forcing state through a dispatch, as showStage did, would repeat the old problem. Going through events is slower, but both advancing benchmarks set their iteration time by hand around the one timed sendEvent, so setup stays outside the measurement. I'll note that at each call inside the loop. advanceMoves calls reachStage(0) once and reachStage(0) again whenever k wraps at GoalIndex. BM_AdvanceFromStage calls it every iteration, and each call has to end the previous run first, which the move onto the field does. The idle-move check becomes running() != 0.

The render benchmarks elsewhere switch to reachStage too. There the caption is emptied by two real ticks at stage 20 rather than by setCaption, with a check that the caption is empty and the goal is visible. The stage assertions after each timed move stay as they are, so a failed advance still skips with an error.